The setup-download tests wait on workers with fixed wall-clock bounds of 20 and 10 seconds. Under sanitizer builds, where everything runs much slower, these bounds can expire before the work is done, so the tests fail spuriously. The waits should allow more time under sanitizers while keeping their normal bounds otherwise.

In this file, the helper that runs one setup download waits up to 20 seconds for m_manager.waitForWorkers before collecting reports. The abort test waits 10 seconds after abortAll. Both values are raw std::chrono::seconds. That is fine for a normal build, but a sanitizer build slows threads and I/O a lot, so a bound that measures "the worker hangs" can be hit by a worker that is merely slow. I want the same meaning, "long enough unless something is stuck", under every build. So I am wrapping each bound in testsupport::sanitizerScaled, the shared helper the other download and update test files also use. Bumping the constants everywhere would only make normal runs slower when a real hang occurs.

The tests themselves stay the same. Only the timeout passed to waitForWorkers changes, so the expected statuses, including DOWNLOAD_ABORTED after the abort, remain what they check. Because these calls sit in EXPECT_TRUE and ASSERT_TRUE, a real hang still fails visibly.